When I pick a ROM in the "Load ROM" chooser, only the file's bare name goes into the main window's ROM field. The emulator is then started without knowing which folder that file came from, so it cannot find a ROM picked from anywhere other than where it happens to run. Launches need to use the folder of the picked file so that the bare name resolves and the game starts.

StartEmulator currently takes the command line, the ROM path and a trailing set of locations: the launcher folder, the working folder and a bin folder, which the tests fill in. Nothing tells it where the chosen ROM lives. The chooser writes only a bare name, so the emulator has to run in the ROM's folder to find it. I'm keeping the bare name in the command line and adding a romFolder argument just before the trailing locations. WindowSet remembers the folder from File1_Click, Form1 captures it in the start lambda, and the Platform interface, DesktopPlatform and the fake platform all pass it through. Putting a full path in the ROM field would change what users see. Changing the whole program's current directory would leak into everything else. The folder is a per-launch choice, so it belongs with the other launch arguments rather than in the location set the tests use.

In this test file, the existing StartEmulator calls pass an empty folder, which is the "nothing picked yet" case. The snes9x, wine and failure-reason checks then probably keep their current behaviour, though I still need to confirm what StartEmulator does when romFolder is empty. I should also add a test showing that a non-empty folder is where the emulator actually runs. The fake platform now records startedFolders so the Form1 tests can assert which folder each launch was given.